The conversions between POSIX timespecs and Windows FILETIMEs break at the edges of the range. A file whose timestamp lies far in the future or before 1601, or a FILETIME with the top bit set, overflows the arithmetic. The result is wrapped or nonsensical times, and the timespec-to-FILETIME direction has undefined signed overflow. Converting UTC to local time near either end can also wrap. Every conversion should give a sensible, in-range result instead. Times outside what a FILETIME can hold should stick to its first or last representable tick, because archives and file systems can carry such values.

Today FileTimeFromTimespec multiplies tv_sec by kTicksPerSecond, adds the hundred-nanosecond part and then kUnixEpochTicks, all in int64. A tv_sec large enough makes the product or the sum overflow. That is undefined behaviour, and in practice it wraps into a garbage FILETIME. A tv_sec earlier than the FILETIME epoch gives a negative tick count, which FromTicks reinterprets as a huge unsigned value. In the other direction, TimespecFromFileTime and FileTimeToLocalFileTime read the FILETIME through Ticks into a signed int64, probably as a plain reinterpretation of the 64 bits. A value above INT64_MAX then comes out negative. Subtracting kUnixEpochTicks, or adding a zone offset, can then wrap.

Neither FileTimeFromTimespec nor TimespecFromFileTime can report an error, since each simply returns a value. Windows itself only accepts FILETIMEs from 0 to INT64_MAX. So I clamp instead of failing. Incoming FILETIMEs are read as unsigned 64-bit values and capped at INT64_MAX by a small helper that replaces Ticks at these call sites. Ticks may still have other callers, so I leave it in place, and those uses still need a look. I could reach for a 128-bit intermediate or the compiler's overflow builtins, but precomputed bounds are portable and make the limits plain to read.

For the timespec direction I compute, at compile time, the latest whole second whose tick count still fits after adding the epoch offset. I subtract one more second from it so that adding up to a second's worth of nanoseconds cannot push past INT64_MAX. The earliest second is the one that lands on tick zero. Seconds beyond these limits map straight to FromTicks(INT64_MAX) or FromTicks(0), and the multiplication only runs inside the range. This assumes tv_nsec is normalised to a non-negative value below one second. Otherwise the earliest bound could still dip below zero.

For local time, the offset from localtime_r can be positive or negative. Adding it to a clamped tick count near INT64_MAX, or subtracting from one near 0, must not wrap. A saturating add that holds the result between 0 and INT64_MAX handles both signs. The seconds passed to localtime_r come from the clamped ticks, so they stay in range too. If localtime_r fails, the offset stays 0 as before.

Tests should pin down several cases. A tv_sec at the maximum time_t gives a FILETIME equal to INT64_MAX, and a very negative tv_sec gives zero. The last in-range second still converts exactly and round-trips. A FILETIME with the high bit set converts to the same timespec as INT64_MAX. FileTimeToLocalFileTime on INT64_MAX and on 0 stays inside 0 to INT64_MAX whatever the zone, which the test can set through TZ.